Several configuration dialogs (branches, series and folios, the setup wizard) each carry their own copy of the brand-styled button helper and the bold dialog heading code. The copies differ only in button size. They should share one implementation so the styling stays consistent and is easy to change in one place.

Today TSucursalesFrm, TSeriesFoliosFrm and TWizardFrm each define an anonymous-namespace `boton` that builds a QPushButton, sets its object name, sets a minimum size, applies `TStyleFrm::instancia().getButtonStyle(Sistema::claveMarca)` and sets a pointing cursor. The only difference is the size: 110×30, 100×30 and 120×32. The sucursales and series dialogs also build the same "TxTitulo" label inline, bold at 16 pixels. I want one shared helper in this GUI utilities header for each, so callers get the same styling.

I'm making the size a defaulted QSize parameter rather than fixing one size, so every dialog keeps its current dimensions. The default of 100×30 matches the series dialog, so its calls stay bare. The other two dialogs get a local constant each. The implementation file now needs StyleFrm.h, Sistema.h and QPushButton. The header only needs a forward declaration and QSize. TSucursalesFrm can then drop its StyleFrm include, but the wizard still uses TStyleFrm for its `enlace` colour. A check should confirm object names, minimum sizes, the title font and the stylesheet stay as they were.